When the camera sends a frame head that announces a large body (a few MiB) and then never sends that body, the XML channel treats the bytes that follow as part of that body. Those bytes include the real reply to the version request, so the fetch stalls on that head. It should not. After a bounded deadline of about five seconds, the version reply already received among those bytes should be recognised. The fetch should then go on over the same connection and download both the main and the extension XML files. This matters because one bad head should not cost the whole call or the link.

The fake camera builds each answer in Answer. For the version request (code 0x10101) it returns exactly one Reply frame carrying version_. No test can put junk on the wire ahead of that reply. The recorded Request also holds only code, cls, data and the raw frame, with no time of arrival. So today I can neither reproduce a stray head nor measure how long the client takes to get past one.

The failure I want to pin down is a head that looks valid: the 0x0FF055AA magic, then 0x00010000, then a length of 3 << 20. That head arrives just before the real version reply. A reader that trusts the length keeps collecting bytes for a 3 MiB body that never comes, and the genuine reply is probably swallowed into it. The client needs a deadline on an incomplete body. When the deadline passes, it should look through the bytes it already holds for a well-formed frame and carry on. That client work lives in other files and still needs a look there. Here I only add what the test needs.

There are two other ways to handle this. One is to wait for the full body, but that just hangs until the whole fetch times out. The other is to drop the link and reconnect, which the existing retry path suggests. That throws away a reply already sitting in the buffer. It also risks sending requests again, which the neighbouring test ALostLinkIsRetriedWhileTheCallWaitsAndNothingIsSentAgain treats as something to avoid. Scanning the held bytes at the deadline keeps the same link and costs only the deadline.

In the fake, I add a beforeVersion_ byte buffer and a SendBeforeVersion setter guarded by m_, the same way the other switches are guarded. Answer will prepend those bytes to the version Reply. I also add an atMs field to Request, filled from kittest::NowMs() when the frame is parsed. Stamping on the server side means the gap between requests is measured by one clock at the point where the camera sees them, independent of how the client schedules its work. The default of zero keeps older brace initialisations valid.

The test sets the version to "0123456789ABCDEF" so that an extension file exists. It registers dev.xml under kMainIds and ext.xml under that id, then injects the head. It calls Fetch with 8000 ms, which leaves room above a five-second deadline. The checks are:
- Fetch returns 0 and count is 2, so both files arrive.
- ConnectionCount is 1, so there is no reconnect.
- The first two requests are 0x10101 and then 0x10103.
- The time between them is at least 4900 ms and less than 6000 ms.

The lower bound shows the client really waited for the deadline rather than stumbling on the reply by luck. The upper bound shows it did not wait much longer or fall back to some other timeout. I also print the measured recovery to std::cout, which needs <iostream>, so the real delay is visible in test output.

Edge cases I keep in mind are these. The requests vector must hold at least two entries before I index it, so I use ASSERT_GE. The head's fields are written with Put32 in the camera's own encoding so that it parses as a genuine head. And beforeVersion_ stays empty by default, so every other test still receives the plain version reply unchanged.